Several test files each declare their own private do-nothing cue sink, and others declare their own recording sink. The same test double is copied across many files. The tests should share one cue sink that records what is played, so these copies go away and any test can check cues.

Right now this phone-game test defines a local SilentCues in an anonymous namespace. It derives from CueSink and has an empty playCue, and FiveTiles holds one as its cues member. The loopback tests and the phone bench each carry an identical copy. The soak test has a variant that counts plays, and the play and session tests each define a RecordedCues that pushes every Cue into a vector. That means five or more near-duplicates of one interface stub. I will move the recording version into a shared RecordedCues header and use it everywhere. A silent sink would throw information away, and a recorder costs little here, though the soak test clears its list each game so that it adds no memory.

For this file, the change is to include the shared header, drop the local class and the now-unused play/CueSink.h include, and make the member a RecordedCues. Member order stays the same, with cues declared before session and game, so it is still constructed first and can be passed to them. The shared header has to bring in CueSink itself. It should also live outside an anonymous namespace, or be header-local, so that it does not clash with the types each file used to define. Behaviour in these tests should not change, and the existing assertions should still pass.